The source files follow no single layout. Some lines run far past the width used elsewhere, while others are wrapped well short of it. Trailing comments sit at uneven columns, include order varies, and long brace-initialized lists are packed several items to a line. Every edit then brings unrelated whitespace churn, and reviewers argue about layout instead of logic. The whole tree should follow one consistent, mechanically applied format, including this Chromium-sections test file. No behaviour or test meaning may change, so later diffs show only real edits.

At present this test file mixes styles. The `proc` helper's signature sits on one line that is longer than the width the rest of the code keeps to. The process list in `ClassificationAndGroupOrder` packs two or three `proc(...)` calls per line, and the one in `RootsProfilesPortsAndTheRootlessSection` packs two on its first line. The trailing comments in the second test line up at a column of their own. Nothing here is wrong for the compiler, but the other files show the same drift in both directions. Some lines are wrapped early, as in `proc_node`, `write_proc_view` and the `PidTrafficSum` cases. Others run long, as in `replace_all`, the `run` lambda and `TrendsFollowPidAndStartTime`. Comment columns differ, and includes are out of order.

The cause is simply that no formatter has been applied consistently. I want one pass over everything with a single style, probably the project's clang-format settings. I do not want to hand-tune this file. Doing this file alone by hand would leave the others inconsistent, and the next tool run would rewrite my choices anyway. So here I accept whatever the formatter produces. The over-long `proc` signature breaks after `mem = 100,` and aligns the `exe` default under the first parameter. Brace lists that do not fit on one line go one element per line instead of bin-packed. Trailing comments stay aligned, with at least two spaces before `//`.

The main thing to watch is that nothing semantic moves. The fixtures index into `f.ps` by position, for example `f.ps[1].app = f.ps[2].app = "Chromium"` and `f.ps[0].app = ""`. The element order in each list must stay exactly as it is, and one-per-line layout keeps it. Each trailing comment in the rootless-section test describes a specific process: the launcher-started profile, the profile with debugging port 0, its renderer, the main process under a main process, and the one with an unknown parent. Each comment has to stay on the same element's line after realignment. The long command-line strings in `f.cmds` are string literals, and the formatter must not split them. They appear to stay as they are.

The other files need the same treatment in the same pass: joined and split lines, realigned comments in the struct and constant declarations, and the include reorder in the history-store test. Doing them together keeps the style uniform and puts the churn in one place instead of spreading it over later functional edits.

For verification, the existing tests should compile and pass unchanged, since no expression, value or order changes. Beyond that, a formatting check over the tree would pin the result down, so that running the formatter again produces no further edits. That is what keeps future diffs free of layout noise.